Reading image properties through Exiv2 repeats, inline, the same choice of which bytes to load that the metadata reader makes: the first 4 MiB of a large JPEG, otherwise the whole file up to the size limit. The two copies can drift apart. Both readers should always load the same bytes for a given file and format.

Right now `withExiv2` for image properties has a `kJpegHead` constant of 4u << 20. It reads that much prefix when the format is JPEG and the file is bigger than that. Otherwise it calls `readAll(kMaxImageFileBytes)`. Then it hands the buffer to `Exiv2::ImageFactory::open` through a `reinterpret_cast` to `Exiv2::byte`. The metadata reader's `withExiv2` does exactly the same thing. I'm putting that logic behind a shared `readMetadataBytes(file, format, limit)` helper, so a change to the JPEG rule only has to be made once. I'm not keeping two constants in sync because that is what would let them drift.

The helper presumably returns a buffer whose `data()` is already an Exiv2-compatible byte pointer, since the cast goes away. That needs checking in the helper itself. The error path should behave as before: an `Expected` error is passed on here, and it becomes `nullopt` in the metadata reader. A test should check that a JPEG larger than the head size still produces its properties from the prefix read, and that other formats and small files are still read whole under the limit.